The music test runs a mission with the SDL disk audio driver. That driver writes sound at a sound card's pace while the driver runs on a fake clock, possibly much faster. On a quick machine the run ends before the sound file covers the game time. The test wants the recorded sound to cover the whole run, whatever the machine's speed.

Today the test runs M01a for 1800 frames on the driver's fake clock, with SDL_AUDIODRIVER=disk writing to sound.raw. The fake clock advances as fast as the machine can draw frames. The disk driver writes from the moment the game opens it at the real rate of a sound card. So a fast run leaves a sound file that covers only part of the game time, and a check that the music never falls silent probably depends on how fast the machine is. Switching to --realtime would tie the run to the window and end only when the window is closed, so I want the driver to keep the fake clock and simply not run ahead of game time. The driver gets a --paced option. Before each frame it sleeps until (frame − 1) × step seconds of steady_clock have passed since frame 1. A slow machine never sleeps.

Pacing makes the test take real time, so I cut it from 1800 frames to 600, which the comments call ten seconds. The usage text and the option comment need the new flag. The test should still check that the sound covers the whole run without silence.